Inserting a special character into a multi-line box such as remarks or notes silently turns the box's existing no-break spaces into ordinary blanks. Inserting one character should leave everything else in the box exactly as it was, including any no-break spaces already there.

Today SpecialChar::InsertAndClose reads a QPlainTextEdit target with toPlainText, inserts at the caret and writes the result back with setPlainText. A plain-text reading turns every no-break space into a blank, so one inserted character rewrites the whole box without the U+00A0 spaces. That is probably exactly the kind of text people use the special-character window for. The line edit branch is fine, because QLineEdit::text keeps them. ui::BoxText now reads a text document raw and maps only the paragraph and line separators and the marks U+FDD0 and U+FDD1 to LF. ui::SetBoxText is the matching writer, and the remarks boxes in ParForm already use the pair. So I'll route the memo branch through them instead of adding a raw read here, which keeps one definition of what a multi-line box's text is.

BoxText ends lines in LF, and the memo path already ended lines that way, so m_caret offsets should still line up. I still need to check that the caret value taken earlier was counted against the same text. A test should insert a character into a memo holding "Fr.\u00a0Kell" and check that the no-break space survives next to the new character.